In the facet geometry modes, the layer names of the root assembly's own faces can reach the host more than once. This happens because running numbers from a body already sent survive into a later layer visit. Each layer name should reach each of the root's faces exactly once, in every geometry mode.

In this test file, `RunningNumbers` tessellates the part with `ProPartTessellate` at 5.0 / 0.65. It then gives each surface id `0x80000001` plus its place among the tessellation records, which is how the facet modes number faces. The fix is for `PartDataCollector::Reset` to clear `curveNumbers`, so that a later layer visit finds no stale numbers, just as it finds no host face. After that change, the named-selection test can no longer read `collector->curveNumbers` once the transfer is done, and it needs the expected numbers from somewhere independent. The new root-assembly test needs the same numbers too. So I'm moving the helper out of this file into a shared test header rather than copying it. That keeps one definition of how running numbers are derived. I'll include the header here so this file's existing uses still resolve.

The new test should run modes 0, 1 and 2 with layer key `OWN`. It should collect the faces of the root's own part: in mode 2 these are the running numbers, cast through `int32_t` because host entity ids are signed; otherwise they are the topology face ids. It should expect 8 faces, the block's six and the quilt's two, and check that each carries `NamedSelection:OWN` exactly once. The named-selection test should keep asserting that the facet modes agree on the numbers.